Each end-to-end test fixture declares its own copy of the "/etc/apt" path and re-derives the same mirror facts: the first product, its older release and the "tools" package. The copies can drift and make every new test more verbose. These values should be defined once, so that all wizard and installation tests share them.

Today the wizard-piped file has a file-scope ETC_APT and a WizardPiped member `product` taken from `mirror.list("products", "id").front()`. Its `newest` member is initialised from `mirror.release(product, 1)`. The AnotherReleaseRebuildsTheTree test also computes a local `older` from `mirror.release(product, 0)`. The tmux, interruptions, sources, failures and installation fixtures repeat the same ETC_APT and `product`, and most of them also repeat `older` and `tools`, and the installation fixture also repeats `newer`. I am moving these into the EndToEndTest base: members `product`, `older`, `newer` and `tools`, plus a static ETC_APT defined in the base's source file.

Here I delete the local ETC_APT and the `product` member. `newest` stays, and it now reads the inherited `product`. Base members are initialised before derived ones, so that order is fine. I also drop the local `older` in AnotherReleaseRebuildsTheTree, because it would shadow the inherited member. Its later uses should resolve to the base value, which comes from the same call. `olderVersion` stays local. The tests should pass unchanged.